The Strang-leg sweep decides whether the last leg can write straight into the output by checking the stencil's frozen table. Stencils now carry precomputed per-node coefficients instead, so that check is out of date. Such last legs should write directly, skipping a copy, while output stays untouched after an error.

In run_strang_legs, the legs alternate between two buffers taken from the pool. A last leg that cannot fail writes out.values directly. Any other last leg writes its buffer, which is copied into out only on success. The decision is made by `direct`, which is true when the last stencil is `fixed` or `frozen`. The stencil description is probably moving from a frozen table to per-node taps, so the test has to follow it. A last leg with precomputed taps cannot fail, just like a fixed stencil or a frozen table.

I'll test `stencils[count - 1].taps` alongside `fixed`, and update the comment so it names per-node taps. Anything else that reads `frozen`, such as sweep_legs, run_strang_legs_into and the stencil builder, still needs a look so the two stay consistent. Tests should check several things. The direct and buffered paths should give identical values. A fallible last leg that errors should leave out unchanged. A single-leg run (count == 1) should behave correctly either way.